The title bar's maximize button always shows the tooltip "Maximize", even when the window is already maximized and clicking the button would restore it. The tooltip should follow the window state, reading "Restore" while maximized and "Maximize" otherwise, so it describes what the button will actually do.

Right now the titleBar constructor sets the maximize button's tooltip once, to tr("Maximize"), and never changes it. setMaximizeLook(bool maximized) only swaps the stylesheet between kMaximizedLook and kNormalLook. So the icon follows the state but the tooltip does not. Since setMaximizeLook is already the one place the button's appearance is tied to the maximized state, I'll set the tooltip there as well, choosing tr("Restore") or tr("Maximize") from the same flag.

That makes the constructor's own setToolTip call redundant, because the constructor already ends with setMaximizeLook(false), which gives the initial "Maximize". I'll drop that call so there is only one source of truth. "Restore" is a new translatable string, so the translation files probably need updating. A test should toggle setMaximizeLook(true) and then setMaximizeLook(false) and check that the button's toolTip() changes to match each time, including the initial value after construction.